When a sketch pad's network is replaced while a point is marked, placing the point marker still reads the view's picked node or shape point, which belong to the old network. The marker should just go away in that case, without touching picks that no longer refer to the current network.

Today PlacePointMarker takes p from View.PickedNode or View.PickedShapePoint. It then computes linkGone by dereferencing sp->Link and its LinkValues. Only in the same condition that checks p->Active does it compare MarkedNetwork.lock() against Network. So after NewNetwork, p->Active and the link chain of the shape point are read before the network check can hide the marker. Those picks belong to the replaced network and should not be read at all. The fix is to check the network first: p stays null unless the marked network is still the current one. linkGone is also made conditional on p, so sp's link is never followed for a stale network. The network comparison then drops out of the later condition, because a null p already hides the marker. I prefer this to simply reordering the short-circuit condition, because linkGone is computed before that condition anyway.

sp itself is still derived from the view as before, but it is only dereferenced when p is set. The test should mark a node by clicking it, then replace the network with NewNetwork, invalidate the pad, and expect the marker to be hidden.